The f32 token parser is marked `inline`, but once the row decoder is built separately for each instruction set, that parser has several callers. The compiler then probably keeps it out of line. That brings back per-value call overhead and undoes the register-passing design. The parser should be inlined into every copy of the row decoder.

`parse_f32_token` writes the bit pattern into an out-parameter and returns an `F32Status`. The comment explains why: an optional result spilled as two narrow stores and reloaded as one wide load stalls store forwarding on every value. That benefit only holds if the function is inlined into the decoder loop, so `bits` stays in a register. Plain `inline` is only a hint. With one copy of the row decoder per instruction set, the function has several callers, and the compiler's heuristics will probably leave it out of line. `bits` would then round-trip through memory on every token.

I'll add `[[gnu::always_inline]]` and extend the comment to give the reason. The attribute is GCC/Clang syntax, so I still need to check which compilers the build supports. The function is `noexcept` and its body is unchanged, so behaviour stays the same. Existing parse tests should keep passing. The only effect to confirm is that the generated code has no call to the parser in each decoder variant.